The two frmCus tests about another workstation working on the same customer each build the same setup by hand. Each adds customer 12001 張家豪 with 連絡人 林, opens a second connection to varn3.mdb, opens the window from the menu and selects the first row. The copies can drift apart, and the next concurrency test would copy them a third time. I want that shared starting point written once in the fixture, so each test only states what differs and new tests of this kind are easy to add. Test behaviour must not change.

Right now AChangeStoredElsewhereMeanwhileIsKeptOrShownBeforeItIsOverwritten and ACustomerDeletedMeanwhileIsRefusedThoughAnotherTookItsCode each start with the same four steps. They call addCustomer with code 12001 and fields 2 and 18. They hold a local std::unique_ptr<Database> opened on dir.filePath of varn3.mdb. They call openFromMenu, assert the window is non-null, and then assert that customers().selectRow(1) succeeds. The bodies then use `other` to act as the second workstation. Only that preamble is repeated, so I'll move it into the fixture next to openFromMenu and adding().

I'll add a protected helper that does the whole preamble and returns the frmCus pointer. It returns nullptr when either the window fails to open or the row can't be selected. That way a single ASSERT_NE in each test covers both failure paths, matching the existing style of adding(). The second connection has to outlive the helper call, because the tests use it afterwards. So it becomes a fixture member, a std::unique_ptr<Database> named `other`. Keeping that name means the test bodies that refer to `other` need no edits.

One subtlety is lifetime. A fixture member is destroyed with the fixture, not at the end of the test body. I should probably check that tearing the window down while the connection is still open causes no trouble in WindowFixture's teardown. Another is that a failed selectRow no longer has its own message and shows up only as a null window. That is acceptable for a precondition. No new test is needed. The two existing tests have to keep passing with the same assertions after the preamble is replaced, and that is what pins down the refactor.